CString only refuses oversized requests in GetBuffer. Appending a raw buffer whose length is near the 32-bit limit, or constructing a string by repeating a character that many times, can overflow the length-plus-terminator arithmetic. Each of these paths should throw CMemoryException before reading or allocating anything, and leave the existing string unchanged.

Today the only oversized-request test calls GetBuffer(0x7FFFFFFF) and expects a CMemoryException. Append with an explicit length and the repeat-character constructor probably do their own size arithmetic: length plus the current length, plus one for the terminator. Near INT_MAX that sum no longer fits, so the check may wrap before any bound is applied. I want one overflow-aware size check shared by every entry point, and I want it to run before the source pointer is read. The source here is a one-character literal, so any read past it would show up at once. I could patch each caller with a hand-written comparison, but a shared helper is less likely to miss a term. I still need to check which other constructors and Append overloads compute sizes themselves.

For the test, I am factoring the try/catch into a ThrowsMemoryException template. It returns true only when a CMemoryException is caught, and it always calls Delete on the exception. With that, four cases fit on four short lines. Append with 0x7FFFFFFE matters because the length alone fits, but adding "abc" pushes it over. The final check that the string is still "abc" pins down that a refused append has no side effects.